Mouse wheel scrolling goes to whichever window has keyboard focus, not to the one under the pointer. Scrolling over an unfocused window moves the focused one instead. The wheel should turn the window the pointer is over, as on desktops, and the capture window while one holds capture.

Right now `HostWidget::wheelEvent` picks its target with `GetFocus()` and falls back to `m_hwnd` only when nothing has focus. It then checks `AcceptsInput` and takes the global position from the event. Because focus wins, a wheel turn over this widget's window goes to some other focused window. The other mouse messages already follow the pointer, and the file's header says they go to the capture window while there is one. I want the wheel to follow the same rule, so I look up `GetCapture()` first and fall back to `m_hwnd`. Qt delivered the event to that window, so it is the one under the pointer.

The `AcceptsInput` gate stays, so a disabled target still drops the wheel. I still need to check that the global-to-client conversion works against the target's own origin when capture points at a window other than `m_hwnd`. The header comment needs updating too, because it says keys and the wheel both go to the focus window. A test should focus window A, turn the wheel over window B, and expect B to get the wheel. With A holding capture, the same wheel turn should go to A.